A message written right after a delayed one can still reach the port ahead of it. We give the MIDI service a delay, and it counts that delay in its own timer ticks, not on our clock. So a Control Change that we time to leave just after a long or paced SysEx may land on the same tick, or an earlier one, and overtake it. Whatever follows a scheduled write should always come out after it. Writes that go out at once should behave as they do today.

Today each write reports where its bytes leave through `NoteWrite(bytes, leavesAtMs)`. Callers work out `now + max(delay, 0)` themselves. `NoteWrite` feeds the pace bucket only when bytes is positive and raises `lastLeavesAtMs_` to that moment. `FeedSysEx` does its own bookkeeping. It calls `pace_.Note` directly and then `NoteWrite(0, …)` just to move `lastLeavesAtMs_` and `drainedAtMs_`. For a paced part it computes `due` first and derives the delay from it. So there are two routes into the same state, and neither knows whether a write was delayed or immediate.

That lost distinction is the cause of the ordering problem. With latency on, `Write` and `WriteSysEx` stamp a `when == 0` message with `lastLeavesAtMs_ - now`. That keeps it behind the previous write on our clock. But the delay is handed to the backend as `TimeStamp(delay)`, and the MIDI service turns it into its own ticks. Those ticks need not turn in step with `NowMs()`, and they are coarse: the comment on `kDeliveryMarginMs` already says a tick is a few milliseconds. So two writes that are strictly ordered on our clock can tie, or swap, in the service's queue. Writes with no delay go out in the order they are made, so they are probably not at risk.

The fix is to give `NoteWrite` the raw pieces, the current time and the requested delay, and let it decide. It computes the leaving time once. It always notes the bytes in `pace_`. When the delay is positive, it pushes `lastLeavesAtMs_` a small order margin beyond the leaving time, so the next timed write keeps that gap. Zero or negative delays leave `lastLeavesAtMs_` at the leaving time as before, so a run of immediate writes is unchanged. I keep `drainedAtMs_` on the plain leaving time. It already carries `kDeliveryMarginMs` for draining, and the order margin is about sequence, not delivery. I considered reading the service's tick clock or its queue position instead. But the backend only gives us `TimeStamp`, and a fixed few milliseconds is simpler than guessing its tick rate.

With that, `FeedSysEx` can drop its direct `pace_.Note` calls. The held-back part and the parts sent at once become `NoteWrite(bytes, now, 0)`. A paced part takes `delay = pace_.DueMs(bytes, now) - now` and notes through the same call, so paced pieces now also leave a margin behind them. Removing the `bytes > 0` guard is fine for the callers I know of, since each passes a real count. I still need to check that `Pace::Note` tolerates zero in case one appears. The header comment for `NoteWrite` has to describe the new arguments: bytes written at nowMs that leave delayMs later, at once for 0 or less.

An edge case is a negative delay, which can happen when `lastLeavesAtMs_` is already past. It must count as immediate and add no margin, and the `max` with 0 plus the `delayMs > 0` test cover that.

The burst size is being lowered in the pace code alongside this, so several port-layer and command-line expectations move anyway. The test that matters here is "what follows a long message leaves after it". A Control Change after a paced SysEx must carry a stamp that is later than before. A test should also check that back-to-back immediate writes still get stamp 0, and that drain timing does not grow by the order margin.